The index rebuild that cron runs as "VorsaSrv --build-index" is only tested in-process today. Nothing checks what a running server does while a separate process rebuilds the index, or what remains when that process is killed partway through. Both matter in production. Callers should still be identified as the customer the old index named, during the build and after it. A killed build should leave the previous index intact, should leave no open transaction behind on PostgreSQL, and should not block the next build. Both behaviours should be covered on SQLite and on PostgreSQL.

The command's tests today cover how the exit status reports the way a build ended. They also run a build in-process while calls are served. That leaves out the real deployment, where cron starts the server binary with "--build-index" while a headless server is already running against the same program folder. Two separate processes share the index there. Any locking or transaction scope that only works inside one process would go unnoticed. I also want coverage for the crash case, where the build process disappears mid-walk.

I will drive the real binary through QProcess. I locate it from the VORSA_BUILD_DIR environment variable, under server/VorsaSrv. A small helper starts it with "--dir" and "--build-index". To serve calls I need a folder with customers, an index already built from them, and settings for a caller-identifying server on the simulated line with a free local port. I bundle this in a small struct so both new tests can prepare the folder the same way. It uses prepareIndex from the shared fixture for the engine choice and keeps its skip reason when PostgreSQL is unavailable. The server fixture header supplies helpers such as callerServerSettings, freePort, callableNumbers and notificationFields. Since PostgreSQL is now a shared cluster, cleanupTestCase must call releaseSharedPg.

For the concurrent test I start the server headless and wait for the VorsaSrv.sim socket file to appear. I connect a TCP client with "HN:test", then connect to the simulated line. Then I start the build and ring each callable number once. The single ring per number is deliberate, because a repeat inside the repeat window gets no line. Before each call I record whether the build is still running. I read the client's notification up to '\r' and check that Anrufer, Kunde and Icon "1" match what the old index named. I count calls during and after the build, stop after 20 calls once it has finished, and require at least 5 during it. With 20000 customers the build should run long enough for that, and I require more than 5000 callable numbers. Afterwards the build must exit normally with code 0, and the index must equal the generated numbers.

For the killed build I fill the folder with seed 31 and record the index. Then I regenerate the addresses with seed 32, so the next build would write different numbers. I read the build's stderr until " von " appears, which means the progress output shows the walk is under way. At that point I kill the process. The test must confirm the kill actually landed mid-build. The exit status must be CrashExit, and the output must not contain "fertig". The index must still equal the old numbers. On PostgreSQL I poll pg_stat_activity for client backends with an open xact_start, excluding my own pid, until the count reaches zero. This shows the server rolled back the dead connection's transaction instead of leaving it holding locks.

The last edge case is leftovers. A killed build may leave a lock file or a half-written staging table. The test starts another build and requires exit code 0 and the seed-32 numbers. That proves whatever the killed build left does not hinder the next one. If the build code currently writes into the live table, or refuses a second build through a lock file it never releases, these tests will fail. That is the point: they pin down the old-index-until-commit and stale-lock behaviour that the IndexBuild and writer changes elsewhere are meant to provide.

The PostgreSQL rows use fresh databases on the shared cluster, so the two tests do not see each other's indexes. Both tests parametrize on the engine with identical _data functions. I terminate the server at the end and wait for it to exit, so no process outlives the folder.